When a video file also carries a cover picture, such as an MP4 with artwork attached, the file list leaves the size and frame-rate columns blank. It should show the video's own dimensions and frame rate, so users can see what they are converting.

Today the source probe fills Width, Height and FrameRate only when pictures.Width > 0 and pictures.Cover is false. SourceInfo seems to set Cover whenever any attached picture is present, even one that sits beside a real video stream. The ordinary video branch appears to exclude attached pictures, so Width describes the video itself. That means the !Cover guard is the wrong test: it drops a genuine video's size because artwork happens to be present. A file with only a cover probably leaves Width at 0, so the Width check alone should still cover that case, but I want to confirm it. The frame rate comes from FProbe.FirstVideoStreamInfo(), which could be read from a different stream than the one that gives the size, possibly the cover.

I will take the rate from the same stream in SourceInfo instead. I'll store it as a new FrameRate field, using avg_frame_rate, then r_frame_rate, and 0/1 when neither is known. The 90/270 rotation swap of width and height stays as it is. A UI test should build an MP4 with AAC audio and a cover placed after the video, then check that the size column reads "320x240" and the rate column reads "25 fps".